The game's comforts (saving, loading and the text history) can only be reached through F2, F3 and Page Up or the wheel. A player who doesn't know those keys, or who plays with a mouse or a joystick only, never finds them. Opening a menu should be possible with the right mouse button or the joystick's second button. It should offer Save, Load and History (only the ones that are turned on), Back and Quit. The save screen reached from the menu should still use the game's own frame as its thumbnail, and so should the autosave made when the player quits from the menu.

Today readKeys turns F2, F3 and Page Up or the wheel into a Request. openRequested acts on it at a wait and opens the slot screen or the history. For a Save request it first spends one extra frame without the marks, and keepShownFrame then writes that frame to pendingThumbnail. saveInto renames the file into the slot's thumbnail. discardShownFrame removes it when the screen closes without saving. writeAutosaveThumbnail renames pendingThumbnail if a screen covers the game, and otherwise takes a fresh thumbnail. Nothing opens a menu, and a joystick-only player cannot reach these screens, while a mouse-only player reaches only the history, by the wheel.

I will add a Menu request, raised in readKeys when the right button (SDL_BUTTON_RMASK) or joystick button 1 is pushed. It is handled like the others, by openRequested at a wait. The menu may lead to the save screen, so it has to keep the game's frame before it opens. The Menu request therefore also takes the mark-free frame, and openMenu calls keepShownFrame when SAVE is on. The frame can't be captured later, once the menu is already drawn over the game. The items come from menuItems(on(SAVE), on(HISTORY)) in the GameMenu header, so Save/Load and History are offered only when they are on.

The awkward part is that openSlotScreen in save mode probably calls keepShownFrame again, and at that point the last frame shown is the menu, not the game. One option is a flag passed into openSlotScreen. I prefer to have keepShownFrame remember its result in Comforts::shownFrameKept and return it on later calls, so a second call reuses the game frame kept earlier. The remembered result has to be cleared everywhere the file is consumed. That means a new useShownFrame (rename into the slot thumbnail, used by saveInto), discardShownFrame, and writeAutosaveThumbnail. Otherwise a stale kept result would make a later save reuse an old frame, or a frame that is already gone.

updateMenu handles what the menu reports. Close (Escape, right click, the joystick button, and Back, which GameMenu reports as a close) drops the menu and discards the kept frame. Save and Load open the slot screen, and History opens the history. Quit throws orbaQuitMessage, just as Escape in the game does. It throws before the menu is reset, so comfortScreenOpen is still true at the autosave, and writeAutosaveThumbnail takes the renamed game frame rather than a picture of the menu. Going from the menu to the history leaves the kept frame in place until the history closes or a later save uses it. I may need to check that this case doesn't leak a stale result.

Several other places need the menu too. comfortScreenOpen counts it, which also changes writeAutosaveThumbnail and drawComfortScreen, now both written in terms of comfortScreenOpen. drawComfortScreen draws the menu. updateScreensAndKeys updates the menu before the autosave and key handling, so the game stays frozen while it is open. The header comment should name the right button.

The tests should cover several things. menuItems should list the right items for each on/off combination. GameMenu should pick with keys, pointer and clicks, stop at the last item, ignore clicks outside, and close on Escape, right click and joystick button 2. Opening the menu with a right click should be added to the test that Escape closes each screen without quitting. An end-to-end test should open the menu and save into slot 1, and the slot's bitmap should equal the game frame. Quitting through the menu should then give the quit error, and after autosaveAtQuit the autosave bitmap should also equal the game frame.